The simulator does not behave like a real controller when a flash is cut short. If the controller restarts without the finishing step, the loader should start again: no identification and no settings, until a whole flash completes. I also need a simulator command, "silent-at-page N", that makes the simulator fall silent at the Nth page request. With both, the app's new flash-failure messages about what the flash left behind can be tested against realistic behaviour.

The app now reports how far a failed flash got and whether the loader surely holds the controller. The simulator has to produce those situations on demand. I will model a programming flag that survives a restart. Entering programming (250) sets it, and only a finish (96) followed by a restart (10) clears it. While the flag is set, a restart still answers, but the loader stays in charge, so 0xCC and 7 get no reply. The test observes the flag through `programming()`. I keep it in the saved state as the boolean "programming" and reject anything that is not a boolean, as the other state fields already are.

For the interruption, a trigger counted in page requests gives the tests a precise cut point. "silent-at-page 1" silences the very next page request, and the simulator stays silent for everything after it, including 96, until "silent off". A value of 0 cancels the trigger. A bad argument answers "ERROR: silent-at-page N (0 cancels)". The test should cover each step in order: the restart without a finish, the silence and recovery, the rejected argument, and a complete flash again ending in `programming()` false and 0xCC answered.